When a filter is typed, the header's "N need you" count and its waiting count still include every agent, even those the table hides. So the header can announce agents needing attention that the filtered list doesn't show, and the numbers disagree with what's on screen. These two counts should reflect only the agents the table currently draws.

Right now header_line walks every AgentRecord in s.agents twice: once summing those whose attention isn't Attention::none for the "need you" badge, and once summing those with AgentStatus::waiting. Neither loop looks at st.filter, so with a filter active the counts describe the whole snapshot, not the rows below. The comment even says the count comes "from the rows' own attention values", which stops being true once rows are hidden. I'll build one AgentFilter from st.filter in the header and gate both sums on shown.keeps(a). The rules have to be the ones the table uses (unicode_lowercase and exact_pid both true), or the header and table could disagree on an agent. That duplication is a risk, and I still need to check that the table really builds its filter with those exact rules. An empty filter should probably keep everything, which leaves the unfiltered counts unchanged.

I'm leaving active, done and subagents alone because they come from g. Whether those should also follow the filter is a separate question. A test should set a filter that hides an agent with attention set and a waiting agent, then check that both counts drop and that the badge disappears when the count reaches zero.